The C++ sources and tests are formatted inconsistently. Include lists are in no particular order. Small structs are squeezed onto one line in some places and spread out in others. Trailing comments on neighbouring lines do not line up. Short `if`/`else` bodies and long calls are wrapped differently from file to file. This makes reviews noisy, because every edit invites reformatting of nearby lines. The whole tree, tests included, should follow one consistent, tool-enforced layout. Behaviour must not change: the same tests should still build and pass.

Right now the UI test file shows the typical drift. The Qt includes after `QDialogButtonBox` and `QElapsedTimer` run `QProgressDialog`, `QTimer`, `QLocale`, `QPushButton`, `QCheckBox`, which is not alphabetical. The `Case` structs in `TableOfMasksAndDisplays` and `DesignNamesMapToInstalledIpaFonts` are written inline on a single line. Comments such as `// each typed character` are not aligned with the comment on the following line. Other files have the same problems. One has brace-on-next-line member functions, includes from its own project out of order, and lambdas crammed into one line. Another has an `else` body on its own line, and a third an empty `namespace {}` spread over three lines.

None of this is a bug. It happens because the code was laid out by hand and nothing checks it. Fixing it file by file would only drift again, so I want the formatter to own the layout and to run it across the whole tree in one pass. Doing the work by hand, or only in files I happen to touch, would leave mixed styles and keep producing whitespace churn in unrelated reviews.

The style I'm applying has a few clear traits. Include blocks are sorted within each group, and the blank lines between groups stay put, so `rtl/errors.h` keeps its own block. Opening braces go on the same line as functions and classes. Struct members go on separate lines. Trailing comments on adjacent lines are aligned. The column limit is wide enough that a short `if` body, a single-statement `for`, or a one-statement constructor can share its line. Long `EXPECT_EQ` streams and calls wrap with a continuation indent.

I need to check a few edge cases. Reordering includes is only safe if each header is self-contained. Qt's public headers are, and the project's `ui/` headers probably are too, but a build will confirm it. Sorting `ui/controls.h` and `ui/dbcontrols.h` ahead of `ui/dialogs.h` could expose a hidden dependency. Braced initializer lists get bin-packed. In the mask table, rows without trailing comments end up two to a line, while rows with comments stay one per line. That reads a little unevenly, but it is what the formatter produces, and I'd rather keep the output reproducible than sprinkle suppression markers through the tests. Aligned trailing comments can push a comment far to the right, as next to `label->setText`. That is acceptable.

The same pass has to cover every translation unit, tests and forms alike, or the next formatting run will reopen files that were skipped. The change should contain only whitespace and ordering, with no tokens altered. That keeps review simple, and if someone compares the sources with whitespace ignored, only include order and line breaks should differ. I'll make sure string literals are not split or rewrapped, and the Japanese literals in `askYesNo` and the test expectations must come through byte-identical.

No new tests are needed. The existing suite is the check. `EditMaskText`, `ComboChange`, `Accessibility`, `Fonts` and the main-window and time-card fixtures must still compile and give the same results, which shows the reformatting changed no meaning. After that, running the formatter again should produce no changes. That confirms the tree has settled and gives a basis for a later check that rejects unformatted code.